The payment history and the request editor's payment log round what the bank reported to whole rupiah. A report of 0.50 shows as "1", and 1,234,567.50 loses its fraction, so staff see amounts the bank never sent. Both lists should show each amount as reported: a fraction kept with a comma ("0,50", "-0,50", "1.234.567,50") and a whole amount as before ("80.000"). The history's total should count only money. That leaves out reports refused for their amount and waiting reports whose amount is not a whole rupiah above zero, and it should show its fraction. The log's total should still count every report.

Today `VaHistoryService::cellsOf` formats the amount and the admin fee with `Fmt::angka`. That is the general whole-number format, so "0.50" comes out as "1" and "1234567.50" loses its cents. The row's `money` flag is set by `status != kNominalDitolak` alone. A report still waiting with an amount like 0.50 therefore counts toward the history's total, even though the connector would later refuse it for its amount. So the display misstates what the bank sent, and the total can include money that will never be posted.

I want one amount formatter for callback amounts, used wherever a reported amount is shown. It keeps "#,##0" for whole values and adds a comma and the fraction when there is one. I could try to teach `Fmt::angka` about fractions, but other screens probably rely on its rounding, so I keep this separate and in the virtual-accounts area. The history service drops its `core/Format.h` include in favour of the new formatter. The money decision also moves into a helper that looks at both status and amount, so the history's total agrees with what the connector treats as money.

The request editor (`frmVATabungan`) lists the number's payment log in its own `ListView1` and sums it into `txtJumlahRp`. It probably formats through the same whole-number path, so it needs the same formatter for its amount column. Its total keeps counting every report, as its list does, because the log is a record of reports and not of money. The total has to be summed with the fraction kept and shown with it.

Edge cases to cover: a one-cent amount (0,01), a half (0,50), a negative fraction (-0,50), a whole amount with thousands grouping (80.000), and a large value with cents (1.234.567,50). For the money rule, a waiting report of 0.50 and refused reports of any amount must stay out of the history's total. A posted 80,000 and a posted 1,234,567.50 stay in, which gives "1.314.567,50". The log's total is the plain sum of all seven, "1.314.569,51". A negative amount under status 3 shows its sign but never counts as money.

The test inserts seven callbacks for one number with these amounts and statuses, then previews the history. It checks column 6 of every row and `txtTotal`. Then it opens the editor in "edit" mode on that number's `va_id`, through `openerRow[10]`, and runs `Form_Load`. It checks column 4 of the log newest first and the `txtJumlahRp` total. A `MessageScript` watches the whole run and must see no messages, so neither form complains about these amounts.

Other tests around the connector and re-posting change alongside. A report refused for its amount must not make another report of the same payment a repeat, and re-posting must refuse such a row before it asks. Those live in their own files. Here I only pin down what is shown and totalled.